The two-thread helper in the archive tests fails to build for 32-bit Windows. The lambda it passes to CreateThread has the wrong calling convention for a thread start routine there. The tests should compile and run on 32-bit Windows as they already do on 64-bit.

RunOnTwoThreads starts run(1) on a second thread with CreateThread, runs run(0) on the calling thread, and then waits for the second thread. It uses CreateThread because the Windows toolchain's library has no std::thread. The start routine is currently a captureless lambda taking LPVOID and returning DWORD. On 64-bit Windows there is one calling convention, so the lambda's conversion to a function pointer matches LPTHREAD_START_ROUTINE. On 32-bit Windows that type is a __stdcall (WINAPI) function, and the lambda converts only to a default-convention pointer, so the call doesn't compile there.

The plainest fix is a free function declared DWORD WINAPI, inside #ifdef _WIN32 so other platforms never see the Windows types. It does the same thing as the lambda: it casts the parameter back to the std::function and calls it with 1. I'd rather not cast the lambda to the start-routine type, because that would call it with the wrong convention and break at run time. The call site, the non-null handle assertion and the wait stay as they are. The main check is that a 32-bit Windows build compiles and the two-thread tests still pass.